Time series storage is moving away from plain `std::vector<double>`, so that long routing outputs can be written once instead of being zero-filled and then overwritten. This test file's helpers still assume the old vector type and need to keep working with the new storage.

Right now `flow` moves a `V` (a `std::vector<double>`) straight into `TimeSeries`, and `argmax` takes `const V &`. Once `TimeSeries::data` and the routing results use the new `Values` type, probably a vector with a different allocator, neither of these fits. The move no longer compiles. `argmax` would also reject the outflow or series data it is probably called on, or it would force a copy. For `flow`, I build `Values` from the vector's begin and end iterators. That copies the data, which is fine in a test. For `argmax`, I take a `std::span<const double>` and add the `<span>` include. One signature then serves both plain vectors and the new buffers. I prefer that to a template or an overload per type.

Behaviour does not change. The call still returns the index of the first maximum. On an empty input, `max_element` returns `end`, so the result is 0, as before. The other test helpers, such as `same_bits`, need the same retyping. The tests should still pin down that routed values are bit-identical to the previous results.